The Playlist Editor has no means to repair a log by the station's rules. An operator who finds a bad stretch cannot have those hours made again without leaving the editor. A Category track that breaks a rule cannot be swapped for one that fits. Inserting a Category track gives no warning about the rules it breaks. The operator needs all three inside the editor, with the outcome and any broken rules clearly reported afterwards.

Today the EditorWindow header declares a family of member functions for each concern. Save and outputs live in one file, editing actions in another, and voice tracking in another, each with its own Connect…Actions function. The window keeps pointers to its tool windows: find, voice tracks, progress and the select dialog. Nothing covers repair by rules. So I am adding a repair group in its own source file. ConnectRepairActions is called from the constructor beside the others. CategoryTrackSelected drives whether Replace Track is enabled. HourText formats an hour and minute the way the operator reads them. RegenerateAsked, Regenerate and RegenerateFinished cover the Regenerate command. ReplaceTrack and TellRuleBreaks cover the rest.

Regeneration can take a while, so it runs on the existing Worker with the ProgressWindow, as other long jobs probably do. I do not run it inline. RegenerateFinished takes the outcome plus the report lines and shows them in a new RegenerateResultsWindow. That window is held in regenerateResults_ so it persists and can be hidden with the other tool windows. The RegenerateOutcome type lives in the core namespace, so I forward-declare it next to RecordTarget. The worker-finished handler must also honour a close requested mid-run.

Edge cases include Regenerate with an empty log, or while a worker is already running. It must also be unavailable during voice tracking, while navigation is locked. Tests should pin down that Replace Track is enabled only for a single selected track whose group is a Category. They should also check that an inserted Category track stays in the log even when it breaks rules.